Each back end's image control picks its cursor on its own. When a screen exists it asks the screen, and otherwise it falls back to some shape. The Qt view always falls back to an arrow. Choosing a cursor should be one shared rule: the screen's cursor while there is a screen, otherwise the back end's standard shape for that number. The null back end's tests should also cover announcements made before the window is ready: only the latest words should wait, and they should be spoken once the window is ready.

Today each TImage::SetCursorNumber decides on its own what to show. The browser one checks Screen() and otherwise calls StandardCursor(number). The Qt one also checks Screen() but otherwise hard-codes Qt::ArrowCursor. So the fallback differs between back ends, and the arrow ignores the cursor number entirely. I want one ScreenCursor(number), declared next to Screen() and defined beside g_screen, that returns g_screen->Cursor(number) or StandardCursor(number). Both controls then call it. Keeping it next to the screen is better than having each control test for a null screen: the rule lives in one place, and the back ends only supply StandardCursor. The browser's StandardCursor and resource code is moving out of its services file, so probably each back end has a separate place for those.

The null back end's test should pin this down. While the fixture's app is alive, number 1 gives "custom" and -1 gives "none". After app_.reset(), Screen() is null, 1 falls back to "arrow", and -3 to "predefined -3". For announcements, the null record gains a window_ready flag and a WindowReadyChanged hook. The test rebuilds the app with the window not ready and clicks Button2. It expects nothing to be announced until the flag is set and the hook runs, and then exactly one line: the difficulty and panda prompt.